Log lines can be split when the host process writes to descriptor 2 directly, which hosts in other languages do without taking the C stream's lock. On unbuffered standard error, each line should reach the descriptor in a single write, so host output never lands inside it.

Today `write_line` takes the stream lock with `StreamLock` and passes the escaped text through `LineWriter`. That class holds a 256-byte buffer and calls `fwrite` each time the buffer fills, then once more for what is left, cut mark and newline included, when it is destroyed. The lock keeps the library's own threads apart. But standard error has no buffer, so every `fwrite` is a separate write to descriptor 2, and a host writing to descriptor 2 past the lock can slip between them. The code also walks the parts twice: once to measure, once to write.

My plan is to build the whole line in a `char` array of `max_message_bytes + 1` on the stack, in one pass, and hand it to a single `fwrite`. That call holds the stream's lock itself, so `StreamLock` can go. I am not using a shared static buffer, because it needs its own lock and a fork could leave that lock held in the child. I am not using a thread-local buffer either, because in a loaded library it is allocated on first use. The stack cost belongs in the header comment. It is probably fine because lines are printed after a request's recursion has returned.

To cut in a single pass, I keep `before_mark`: the end of the last whole unit that still leaves room for `cut_mark`. When the next unit would pass `max_message_bytes`, I write the mark at that offset.

The test should redirect descriptor 2 to a pipe and run a host thread calling `write` on it while the library logs lines of two parts each. It should check that every library line arrives whole, and that an overlong line arrives as `room` characters followed by the mark. The pipe has to be enlarged, since the kernel keeps a write larger than 4096 bytes whole only while the pipe has room for it.